Building an NTX index holds every (key, record number) entry in memory and sorts it there, so memory use grows with the table. A table with many millions of rows can exhaust memory during an index build. Index builds should stay under a fixed memory ceiling, with the overflow kept on disk. The result must not change: the index built this way should be byte-for-byte the same file as one built entirely in memory.

Today NtxKeys keeps all entries in one flat buffer. buildNtx asks it for sortedOrder(), a full permutation vector, and hands that to writeLevels, which lays out the leaves and the levels above from random access into the keys. Both the buffer and the order vector scale with the row count, and that is the problem. I'll give NtxKeys a memory ceiling. When the held entries reach a per-chunk count derived from it, they are sorted and written to a tmpfile as a sorted run. A new forEachSorted merges the runs plus the still-held entries by key and then record number. The tree writer can no longer index keys at random, so I need a streaming writeTree. It fills leaves with the same per-page spread writeLevels uses (pages = (n+1+M)/(M+1), with the remainder spread over the first pages) and diverts the entry after each leaf into an upper-level NtxKeys. That is about one entry in M+1, so it can stay in memory with no ceiling. writeLevels then builds the rest from those.

Edge cases: an empty index still has to emit one empty leaf, and a single page is its own root. The test needs a small ceiling (64 KiB) and 20000 entries with heavy duplicates, at both a short and a long key length. It should check that held() is less than size(), so a spill really happened. It should also check that the merged order matches a sorted reference, that the file is byte-identical to the one built from memory, and that the file passes verify().